The first phase of the camera fit scores a large cube of candidate positions one cell at a time on a single core, which makes it slow. It should use several cores and vectorised arithmetic, while still giving bit-identical scores, the same best value and the same progress reports as the one-cell-at-a-time scan.

Today CameraFirstPhase walks the cube in one thread. It is called with the points and a row callback, and the scan is essentially one cell after another. Per-cell work is all pairs of points, each needing a square root, a clamped arc cosine and a ratio. The columns are independent, so they can be split across threads. The xy parts of each line of cells stay the same along z and only need computing once. On x86-64, four z cells can share one 256-bit register. What makes this hard is keeping results exactly equal. The lanes must do the plain path's operations in the same order, with no fused multiply-add and the same acos. Each line still has to stop at the first cell with fewer than four usable pairs, even when that cell falls inside a group of four. row(i, best) must still arrive in column order, with the best score as it stands before column i.

I add two defaulted parameters to the declaration, the thread count (0 meaning automatic) and whether to use four cells at a time. Existing callers keep compiling unchanged. The test compares the score arrays with memcmp, checks that best has the same bits, and checks the row sequence against threads=1 without the four-cell path. It covers eight points, eleven points, and tiny coordinates whose length products underflow, so pairs drop out and lines end part way.